Listing a zip archive reads the whole archive into memory just to recover the raw DOS date and time words of each entry. Those words are needed so that an entry with an impossible stored date, such as month 13, is reported as the first of January 1980 instead of some converted value. For large archives, loading every byte only to look at the end record and the central directory wastes memory and time. Listing should read only those parts of the file, however big the archive is, and impossible dates should still come out the same way.

StoredDates currently calls ReadFileBytes and holds the whole archive in one string. It then scans backwards from the last possible position for the end-of-central-directory signature, staying within 65535 + 22 bytes of the end. It takes the entry count and the central directory offset from that record and walks the directory records in the same buffer, collecting the words at +14 and +12 of each record. Only the tail and the directory are ever looked at, so reading the rest is pure overhead. That overhead grows with the size of the data entries, not with the number of entries.

I plan to open the file with std::ifstream positioned at the end so I can get its size. I will read just the last min(fileSize, 65535 + 22) bytes and search those for the signature. Because the tail buffer is already that long, the explicit distance bound in the loop is no longer needed. Next I read the directory itself, using the size at +12 and the offset at +16 of the end record, with a small ReadAt helper. That helper seeks, reads, and shrinks the result to what was actually read when the file is short. It also clears the stream state so a later read still works. The record walk then starts at zero in the directory buffer and keeps its checks: the count, the 46-byte minimum and the signature.

There are edge cases to handle. Files under 22 bytes, or a failed open, return an empty vector as before. I reject the archive when offset plus directorySize goes past the file size, computing in 64 bits so the sum cannot wrap. That stops a bogus end record from asking for a huge allocation. A short read only yields a shorter buffer, and the existing bounds check handles that. One change is that the count can no longer lead the walk past the declared directory size. Previously it could run into bytes after the directory, which were probably never real records anyway. I should check whether ReadFileBytes still has other callers, and confirm that <algorithm> is available for std::min/std::max.

A test should build an archive with two entries and set the second entry's central directory month to 13. Listing it should still report a normal date for the first entry and 1980-01-01 for the second. That shows the partial read still finds the right records, in order.